Several GUI tests and benchmarks each carry their own copy of a loop that shows a window and waits up to 5 seconds for it to be exposed. If exposure never arrives, they carry on silently and later results are meaningless. I want one shared wait, and a clear failure when it times out.

Right now GuiTest::showHost calls host().show(), then spins processEvents in 50 ms slices until windowHandle() exists and reports isExposed(), or until 5000 ms pass, and then processes events once more. PanelTest::showHost has the same loop, and the benchmark Surface::show and ChangeAMeterLevel have near-identical copies without the final flush. None of them checks the outcome. On a slow or headless display, a timeout goes unnoticed, and grabs or paint counts come from a window that never appeared.

I'll move the show-and-wait into a shared helper in the test support directory, a showExposed that takes the widget and returns whether it became exposed. Returning a bool rather than asserting inside lets gtest fixtures wrap it in ASSERT_TRUE while the benchmarks call qFatal. Whether the helper keeps the trailing processEvents, and the exact timeout, still needs deciding. With the helper in place, the QElapsedTimer and QWindow includes can go. A test should pin that showHost leaves the host exposed.